This batch tool still reads its analysis options through the old `analysisOf` path and builds its own `--loads` error message. The other section tools now admit the request before any section is seen. This tool should do the same, so its request handling and `--loads` wording cannot drift from theirs.

Right now this main fills `request.analysis` with `analysisOf`. When `parseLoads` fails, it builds the "--loads: \"…\" is not a finite load in <force unit>" line inline from a local `bad` string. The shared options code is moving from `analysisOf` to `requestOf`, which admits a `Request` up front through `admitRequest`. It also gains a `loadsOption` helper that wraps `parseLoads` and builds that same message. The sweep tool already uses both, so this tool would be left on the old path.

I'll switch to `requestOf` writing into `request.request` and call `loadsOption` with the existing `error` string. Both failures still exit with `kExitUsage`, and the message text stays the same. This means `BatchRequest` probably needs a `Request` field in place of `Analysis`. Whatever later reads `request.analysis` in the batch path needs a look too. A test should check that a bad `--loads` value still gives the same message and the usage exit status.